The Mastodon client and the Bluesky client each talk to their servers through Qt Network, with their own timeout and reply-watching code. Other web traffic in the project probably goes through a different path. This leaves two ways of doing the same work. Each needs its own workarounds, such as stopping Qt from quietly resending a post, and the two can drift apart. The Mastodon client should use the project's shared transfer path. It must keep what it reports today: timeouts, stops, oversized replies, lost replies that may hide a stored post, and rate limits. It should also tell a request that never left apart from one whose answer was lost.

At present `MastodonClient` owns a `QNetworkAccessManager` set to manual redirects, so the token never follows a redirect elsewhere. It builds a `QNetworkRequest` with a user agent, `Accept`, and an optional bearer token. Extra headers arrive as a flat list of name/value pairs. `send` hands the reply to `watchReply`, which reports whether the call timed out or ran too large. `judge` reads the status attribute and the body, treats status 0 or a broken-off 2xx as Unreachable, and reads `X-RateLimit-Reset` from the reply. The destructor and `stop()` both walk the child replies and abort them.

The need is to move the client onto `rss::HttpExchange`, which the Bluesky client is moving onto as well. Then one module owns the timeout, the size cap, stopping, and the question of whether a request was sent at all. Qt Network resends a request when the connection drops before any answer. Bluesky needed its one-shot body device to stop that, and a shared module is the place to deal with it once. I also intend to drop `QHostAddress` from the address check, with a small loopback test of its own. That is probably so these clients no longer link Qt Network at all.

I could keep the Qt code and only share `TimedReply`. That would still leave two network paths and two sets of redirect and resend rules. Instead, `send` now builds "Name: value" header lines, appends the caller's lines, and calls `m_http.get` or `m_http.post`. Forms become a plain list of pairs, encoded by `HttpExchange::formBody`. The Idempotency-Key goes in as one line. The timeout moves into the exchange, so `setTimeout` forwards to it and the timeout message reads `m_http.timeout()`. The destructor becomes default, because the exchange ends pending calls without reporting them. `stop()` sets `m_stopped` and calls `m_http.stop()`.

`judge` now works from `HttpExchange::endingOf`. The order matters. TimedOut comes first. Then Stopped, if either `m_stopped` is set or the exchange says Stopped. Then TooLarge becomes Failed, with the same "far larger" message. NotSent also becomes Failed: nothing reached the server, so the post-retry loop must not treat it as a lost reply. Lost stays Unreachable, because a post may or may not be stored and resending with the same key is still right. The JSON is parsed only after those cases, and the rate-limit reset comes from `transfer.header`. One behaviour does shift. A connection refused used to read as Unreachable through status 0, and now it should arrive as NotSent. I need to check that callers retrying on Unreachable still behave sensibly.

Some things still need a look in the exchange itself. I need to confirm it refuses redirects, as the old manual policy did. The user agent is no longer set here, so I need to confirm it sends one. Its size limit should be comparable to `MaxReplyBytes`. I also need to confirm it calls back on this object's thread, as the header comment promises. The header comment and includes change, and `TimedReply` may become unused once Bluesky also moves.

Tests should pin down several things:
- A timeout yields TimedOut, with the configured seconds in the message.
- `stop()` yields Stopped.
- An oversized body yields Failed.
- A reply lost after sending yields Unreachable, and a post is retried with the same Idempotency-Key.
- A request never sent yields Failed, with no retry.
- A 429 with `X-RateLimit-Reset` fills `retryAt`.
- Form fields are encoded as before.
- Loopback detection accepts 127.x.x.x, ::1 and ::ffff:127.x.x.x, and rejects other addresses.